The form-level tests repeat checks that belong in the faster unit tests. Examples are the password gate's count of failures before it locks, and an emptied log-off minutes field saving as zero. When such a rule changes, several distant tests break at once. I want each rule tested in one place, with the form tests kept to the wiring between the forms.

Two form-level tests probably cover rules the unit tests can own. The first drives Form2's Text1 through the started harness. It checks that a correct password after four wrong ones brings gate.failCount back to zero. It then logs off through Form1's Command1[3] and checks that five more failures keep expectedPassword at "abc" while a sixth locks the gate. A wrong entry followed by "abc" then leaves Form1 hidden and Form2 visible. The PasswordGate unit test now covers the same sequence: four failures, an Open verdict, then five Failure verdicts with the password kept and a sixth that changes it. So the form test duplicates it, apart from checking which form is visible at the end.

The second is the tail of the Text3 input test. It clears the field, clicks Command1[kApply] and expects store.logoffMinutes of 0. That is really minutesFromText on empty text, and a unit test is probably the better home for it; that coverage still needs a look before I drop this check. I keep the keystroke checks, "7" and "79", since they test the widget's input filtering. gateKeepsThePasswordLoadedAtStart stays as the form-level check of how the gate is wired.